Opening the cheque screen for a client with many cheques, or for an account with many cheques, is slow. The list query reads every one of that client's or account's cheques at once, and the grid then holds them all. The list should load one page at a time, so a big client opens as quickly as a small one. The screen still needs to know how many cheques there are and what they add up to, and the client's totals, limit and returned-cheque counts should not get slower as the history grows.

Today chequesDoCliente and chequesDaConta each run a single SELECT over the list columns. They filter by COD_CLI, or by the bank/branch/account key in sqlChave, and order by Vencimento DESC, ID DESC. Both return every matching row. A client with tens of thousands of cheques makes the whole result come back before the grid shows anything, and the cost grows with the client's history, not with what is on screen. Nothing in this file lets a caller ask for only part of that list.

I want both list statements to take a page: LIMIT :Quantidade OFFSET :Inicio after the existing ORDER BY. I am replacing the old functions with paginaChequesDoCliente and paginaChequesDaConta, which take inicio and quantidade. A small helper, pagina, sets those two parameters. A negative quantidade becomes -1, which SQLite reads as no limit, so a caller that still needs the whole list can ask for it. inicio is clamped to zero. Once the list comes in pages, the screen can no longer count rows or add up values from what it holds. So I am adding TotalDoCliente and TotalDaConta, which return Count(*) and Sum(Valor) with the same WHERE clauses, and wrapping them as totalChequesDoCliente and totalChequesDaConta. They return a TotalLista built from row 0.

OFFSET paging is only cheap if the ordered walk needs no sort of the whole set. IX_Cheque_Cliente is now (COD_CLI, Vencimento), so a page likely still has to step past every row with a lower ID at the same due date. I plan to widen it to COD_CLI, Vencimento, ID, cod_sit, Valor. The page order then matches the index exactly, with no temporary B-tree. The count/sum, the totals by situation, the limit used and the returned-cheque checks can also be answered from the index alone. I considered keyset paging instead of OFFSET. A grid that jumps to any row needs position-based access, though, and with the order fully covered by the index, skipping rows is cheap. A separate narrow index just for the totals would add write cost for no gain over widening the one index.

Widening an index that already exists in deployed databases means creating it under the same name is not enough. garantirIndices has to notice an index with the old column shape, through PRAGMA index_info, and drop and rebuild it inside the same transaction. Any caller of the old function names, probably the list model behind TFrCheque, has to move to the page-plus-total calls. Sorting by a grid column such as Valor no longer matches the index order. That path probably still reads the whole list, and the benchmark should measure it separately so it stays visible.

For edge cases: a client with no cheques makes Sum(Valor) NULL, so total has to depend on dinheiro() reading NULL as zero, which I need to check. Count still gives 0. An inicio beyond the end just returns no rows. The sqlChave fragment gets its ORDER BY concatenated directly, so the spacing in the string must stay as it was.

The index-plan test should pin this down. The client page query with Quantidade and Inicio set must be a seek on IX_Cheque_Cliente with no TEMP B-TREE. The account list and account total must use IX_Cheque_Chave. The client total, totals by situation, limit used and returned-by-client checks must show COVERING INDEX on IX_Cheque_Cliente. A test on an old-shape index would confirm that it gets rebuilt.